The command-line tool makes a temporary folder for each run's engine deck and results, but if that folder cannot be created it quietly carries on and falls back to a shared location. Two runs started side by side could then read each other's files. NEC-2 runs should refuse to start in that case and say why. Interrupting a run with Ctrl-C or killing it also leaves the folder behind, and the solver may keep running. Finally, a mistyped `--option` is silently accepted. It should be rejected with a usage message.

Today `main` builds a path under `temp_directory_path()` and calls `mkdtemp`. Only if that works does it set `ui.workDir` to the new folder. When it fails, `ownFolder` is false, and the run goes ahead with whatever default work directory the rest of the code uses. That default is probably shared, which defeats the point of a per-invocation folder. Cleanup is a `remove_all` after the handler returns, so it only happens on a normal return.

I want the folder to belong to the context, not to a local flag. The desktop program and the engine code can then make the same "own folder or nothing" decision. I'll set `ctx.EngineFolder = PrivateFolder::Make("elemira-cli")`. The folder object removes itself when its last copy goes, so the explicit `remove_all` and the `ui.workDir` assignment can go. When `Path()` is empty, the NEC-2 runs refuse with the folder's `Problem()` text rather than guess a location. The engine side of that refusal still needs a look. Classic runs need no folder and should be unaffected.

Signals are the harder part. On SIGINT or SIGTERM, destructors don't run, so the folder and the running engine outlive the CLI. Inside a handler I may only make async-signal-safe calls. That rules out building strings or calling `std::filesystem` there. So `EndRunsOnSignals` works out everything beforehand.

It stores a pointer to `ctx.engine` so the handler can read its process id. It also builds the full list of file paths the folder can hold: the deck, listing, results and reason files, the temporary name the results file is written through, and last the folder itself. The handler then only calls `kill` with SIGKILL on a positive pid, `unlink` on each file, and `rmdir` on the folder. After that it resets the signal to SIG_DFL and re-raises it, so the exit status still says the process died of that signal. The `c_str()` pointers are taken only after the string vector is complete, so no reallocation can invalidate them. The folder path ends in '/', so plain concatenation gives the file names. If the folder is empty, no paths are recorded and the handler just ends the engine. A stray file I didn't list would make `rmdir` fail and leave the folder. I accept that, because the listed names are the ones the engine writes.

Unknown flags get the same treatment as other argument errors. A word starting with `--` that is in neither `valueOptions` nor `flags` prints "unknown flag" with the command's usage line and returns 2. That happens before the context is made, so no folder is created for a rejected command line.

Tests should pin these behaviours down:
- After a successful NEC-2 run with TMPDIR pointed at a fresh directory, that directory is empty.
- With TMPDIR pointing at a missing path or at a regular file, the run exits 1 with empty stdout and the exact "needs a folder of its own" message, including the system reason.
- The Classic model still succeeds in that case.
- A run sent SIGTERM mid-engine leaves nothing under TMPDIR.
- An unknown flag exits 2 with the usage line.